A network serial station gets no activity watch today. Its receive thread only notices incoming bytes, a lost connection or modem-line changes when it polls every Delay, which adds latency. Network stations should wake the wait as promptly as local ports do, including on modem-line news.

Today WatchActivity casts the device to TPosixSerialDevice and hands its descriptor to TPosixActivityWatch::Create. Any other device gets nullptr. The comment explains why: a network station's news come on its connection's own thread, and that thread cannot wake a poll(). So such a port is looked at only every Delay. Now TNetworkSerialDevice exposes a readiness descriptor. It is readable while bytes wait, the connection is lost, or the modem lines changed. I keep the local branch first. Then I try TNetworkSerialDevice and return nullptr when the cast fails or ReadinessDescriptor() is below zero, since the system may have given no descriptor. That way polling stays the fallback.

I pass the connection flag to Create. A station's presence differs from a local port's: it rests on the connection, plus its port directory entry if it has one. It does not rest on the device node chain, so Rewatch has to branch on that flag. Tests should pin down three things. Bytes or loss arriving on the network thread wake the watch. Modem changes wake it, now that SignalsModemChanges is true. A missing descriptor still yields nullptr.